The fixed-string test is meant to show that a full 260-character path stays in the inline buffer. Today it only checks that the data does not own a heap buffer before the full-length text is assigned, so an allocation at exactly 260 characters would go unnoticed.

The test does several things in order. It checks that a default FixedStringT has capacity 260. It writes "kept" through GetBuffer and ReleaseBuffer and checks the length. It records GetData() and asserts ownsBuffer is 0. Only after that does it assign a 260-character string and check UsesInlineBuffer. The ownsBuffer assertion therefore runs while the string is short, which is the uninteresting case. The boundary the test is named for, text that exactly fills capacity, is never checked for heap ownership. The "kept" round-trip through the raw buffer adds nothing to that claim.

I will drop the short write and move the ownsBuffer check to after the 260-character assignment, still reading through the StringData pointer captured earlier. If the data stays inline, that pointer should still be valid. The test then pins that 260 characters stay inline and unowned, while 261 goes to the heap, covering both sides of the limit. The GetBuffer/ReleaseBuffer path probably deserves its own test, which still needs a look.